When two stations print a new cheque from the same account's book of leaves, both can use the same leaf number, because the number shown on screen is never reserved. Before printing, a new cheque should take its leaf for this station, moving to the next free one if needed. If nothing reaches the printer, the leaf should be handed back.

Today PrintCommand::run goes from the cut-text check straight into printing. It uses run.cheque.chequeNumber and run.sourceChequeNumber exactly as they were loaded from the screen, and nothing stops another station from printing the same leaf at the same time. I'll create a LeafClaim on the connection and prompt before the try block. For run.newCheque, I'll claim the leaf. An empty result means the claim failed or the user declined, so the print stops there. If the claimed number differs from the one shown, I'll write it back through a new screen-port method, setChequeNumber, which sets edCheque. I'll also update both run.cheque.chequeNumber and run.sourceChequeNumber, so the print and the recording use the same leaf.

After recording, and before any failure is rethrown, giveBackUnless(run.outcome.reachedThePrinter()) releases a leaf that was never used. The LeafClaim is built for every print, not just new cheques, so giveBackUnless probably has to do nothing when nothing was claimed. That still needs a look. Every implementation of the screen port needs setChequeNumber, including the fake. Tests should cover three cases: a taken leaf moves to the next one and updates the screen; a refused claim aborts before printing; a print that fails before reaching the printer releases its leaf.